Other parts of the program that need to read the RATKRED plan table have no shared way to do it today. They would have to know its field layout themselves. The installment-credit header should offer the table's record mapping alongside the existing write and read helpers, so those readers can reuse one definition.

Today this header declares write_ratkred_rows and read_ratkred_rows for the RATKRED plan table. read_ratkred_rows returns the rows in record order for the printout and leaves the table at the first row. Any other reader of the plan table has to rebuild the mapping between RkRow and the record fields on its own. The sibling tables (HYPOTHEK, BAUSPAR, MIETKAUF, EKSTTEMP, ABSCHEPL) are getting the same kind of accessor, so RATKRED should expose one as well: a function that returns a const reference to a core::dbf::RecordMap<RkRow>.

This header only forward-declares Table and does not include core/dbf.h, unlike the MIETKAUF header. Following that pattern, I'll forward-declare the RecordMap class template in the vestral::core::dbf namespace rather than include core/record_map.h. That keeps the header light. The definition in the .cpp still needs writing and probably needs a look at how the existing read and write helpers map fields, so that all three stay consistent. A test should pin down that the map round-trips rows written by write_ratkred_rows, with the same field count and values that read_ratkred_rows yields.